When the host releases the scene bridge while a viewer is still open, or after stopping it, or between two draws, the bridge's windows and window classes stay behind. The host's message loop then dispatches into code that is gone and faults. On Linux the bridge gives nothing back at all. On Windows it finishes the scene library unconditionally, even though other copies of the bridge or host components may still be using it. Releasing the bridge should take its windows and registrations with it, and the host's loop should keep running. The scene library should be finished only when nothing else in the process still uses it.

Today the only release logic is a Windows-only static object, SceneLibraryFinish, placed with init_priority(101) so it is destroyed last. Its destructor calls SoDB::finish unless platform::processIsEnding() says the process is ending. It does nothing about what the bridge made: the viewer components, the SoWin state, the shadow widget, the examiner viewer's container class, and the SoRotationMultEngine type registered with the scene library. If the host calls FreeLibrary or dlclose with a viewer open, the window procedures vanish under windows the host's loop still dispatches to. On Linux there is no release path at all.

The unconditional SoDB::finish is its own bug. The scene library belongs to the process, not to this copy. Another copy of the bridge or a host component may link it, and finishing it under them tears out their types and caches. I need to know who else uses it, and the cleanest signal is linkage: every library in the process that imports from the scene library. That calls for a platform helper. On Windows it walks each module's resolved import thunks for addresses inside the scene library's image. On Linux it reads the DT_NEEDED entries. To locate the scene library I need an address that really lies inside it. A function address is unreliable on Windows, where it would be this library's import stub, so I use static data: SoSeparator's field data pointer, reached through a small subclass because getFieldDataPtr is protected.

One case linkage misses is a component that loaded the scene library by name and started it, without linking it. So at the first start through any entry point (the internal init path and the exported SoDB_init, SoNodeKit_init and SoInteraction_init), I record whether SoDB was already initialized while no other linking library existed. If it was, someone else started it, and it must stay started. I reset that note after release so a reload starts fresh.

The release itself has to run when the host unloads the bridge, not at process exit. At exit other threads are stopped and the system reclaims everything, so touching windows or Coin then is pointless or worse. On Windows, DllMain with DLL_PROCESS_DETACH and a null reserved pointer identifies FreeLibrary, and it runs before static objects are destroyed. On Linux, a destructor-attribute function runs before static objects on dlclose, but after them at exit. A static watcher whose destructor sets a flag tells the two apart. This replaces the processIsEnding check, so the thread header include goes.

The release order matters. First I turn off quit-on-destroy so closing the viewer does not post a quit to the host. Then I destroy all components, close SoWin, delete the shadow widget (which clears its entry in moduleState), release the container class, and reset moduleState. Next comes the engine type. If another copy of the bridge is among the linking libraries, I call its exported SoRotationMultEngine_init so the type makes that copy's engines. Otherwise the type goes. Only after that, if there are no other users and the library was not started by others, do I call SoDB::finish, and then release the registry.

A test should load the bridge, open an examiner viewer on a host window with a scene, and release it in three states. These are: never stopped, stopped with SoWin_close while the viewer is still open, and released between draws with the next draw queued. After each, the host's loop has to return within its time, no access violation or illegal instruction may be counted, and none of the thread's windows may belong to the bridge. The existing test, where a copy loaded elsewhere still draws, should keep passing.